The class that keeps a running copy of the learner's work for crash recovery still carries French names: the class, its methods, members and the default-folder helper. The rest of the codebase is moving to English identifiers, so these are out of step. They should read in English, with behaviour and user-facing messages unchanged.

Today `Sauvegarde` wraps a `KeptWork` and a `core::Recovery`. A single-shot one-second `minuteur_` is started by `changement()` unless `termine_` is set or it is already running, and it fires `ecrire()`. `ecrireMaintenant()` stops the timer, writes, and waits on the recovery. `proposer()` walks the states left behind and asks the learner whether to restore each one that reads back and was not fully saved. `terminer()` marks a clean end. The names are French while `KeptWork`, `giveBack` and the comments are already English. `core::Recovery` and `core::WorkState` are being renamed in step (`save`, `waitForWrites`, `leftBehind`, `setAside`, `forget`, `saved`, `table`, `tableSaved`), so this class has to follow them.

I'll rename one for one: `WorkKeeper`, `defaultFolder`, `offer`, `workState`, `recovery`, `writeNow`, `change`, `finish`. The private write becomes `writeOut` rather than `write`, which probably reads less clearly next to the Qt I/O calls. The folder string "recuperation" and the French dialog texts stay, because they are what users see and what already exists on disk. Every caller of these methods, probably in the main window and in the tests, needs the new names. The existing recovery tests should keep passing with only their names changed, which confirms that nothing about the behaviour has moved.